The program serves whatever folder it is launched from rather than reliably serving its own program folder, and anything posted to it is simply not kept. It should always serve the program folder and save posted submissions there, using the settings from set.ini.

Today main takes the current folder from platform::currentFolder, reads the port from set.ini there, and runs a LocalServer under a SocketEventLoop. It never moves to the program folder, so launching it from elsewhere serves the wrong tree. The server also has no handler for submissions, so posted data is dropped. I want main to call enterProgramFolder first and only then read the current folder, so the served folder and the set.ini path agree. I also want it to load Settings and a DrawingSetup through loadSettings, and to attach saveHandler(settings) as the submission handler. I pass enterProgramFolder alongside the handler, probably so the server can return to the program folder before it writes, in case something changes the working directory in between.

Settings, setup and server are static, so the handler's reference to settings stays valid for the life of the loop. If entering the folder fails, the program exits with 1, the same way it does when the current folder can't be read. Other code has to supply save_handler, program_folder, settings and drawing_setup, plus setSubmissionHandler on LocalServer. What loadSettings does when set.ini is missing still needs a look. A test should start the program from some other directory and check that it serves the program folder, and that a post ends up saved there.